The radio link and the decoded scan answers currently live in the general application session, next to the message bar, fields and folders. That makes the device console and the decoder depend on far more than they use. I want link state and answers held in their own link-side session, and the application header to move under the shell area. The scan scenario tests, both the scripted-devices one and the shipped demo one, must keep proving exactly what they prove today: a scan fills the lists, site numbers, identity table and grids.

The scan scenario tests build on the shared application harness. Each fixture opens an in-memory serial port, hands it to `s.link` and marks the link connected. `ScanScenario` answers broadcast scan frames from a scripted set of devices. `DemoScan` loads the shipped demo scenario into a simulated network. After the scan they check the visible fields, such as `UIDSCOUPLEDEXH` and `SiteNrsInUse`, and they also check the decoder's data directly: `s.answers.SiteNrsInUse`, `s.answers.sIDDATA.FindDeviceIDFromSlist(...)` and `s.answers.sProduct.get(site, id)`. Everything reaches the link and the answers through the one session object `s`. The include comes from `app/application.h`.

I am splitting that session. The link and the answer tables go into a `LinkSession` in `link/link_session.h`. It holds `link` and `answers` and keeps a reference back to the application session as `app`. `DeviceConsole` now takes that link session in its constructor, keeps the general session as `m_s` for messages and fields, and uses `m_l.link` to send scan frames. The application header moves to `shell/application.h`. Once this is done, `s.link` and `s.answers` no longer exist, so every test that touches them has to change.

One option is to keep forwarding references on the old session, so `s.link` and `s.answers` still compile. I don't want that. It would leave two routes to the same state and hide the dependency I am trying to make visible. I would rather have the tests name the link session explicitly. I expect the harness to expose it as `l`, next to `s`. I still need to check the harness to confirm that name, and that `l` is wired to the same link the application and console use. The start page test reaches it through `app->link()` instead, because it builds its own `Application` rather than using the harness.

There is one naming trap, in `ScanOverANoisyLossyAirStillFindsEveryDevice`. It loops with a variable also called `l` and reads `l.notCoupled`, `l.coupled` and `l.kind`. The `l.answers.SiteNrsInUse` read comes after that loop's closing brace, so the loop variable is out of scope and `l` resolves to the harness member. It compiles and means what it should. Still, it is easy to misread, and if anyone moves that read inside the loop it will break. Renaming the loop variable would be kinder, but it is not needed for correctness.

Beyond this file, the console tests, start page tests and the console source all move the same way. The console tests also stop using hook lambdas and observe the project's site number directly. The start page test observes `wizardPageChanged` and `firstRoomIndexReset` signals. The console no longer seeds the initial site, group and id edits in its constructor, so that seeding probably happens somewhere else now. I need to confirm that before relying on those fields in tests.

For these scan tests, no expectation should change. The same site lists (`{1, 2, 4}` for the scripted network, `{2, 4}` for the demo), the same identity lookups, the same `sProduct` entry for the heating/cooling unit at site 4 id 1, and the same grid columns. Passing unchanged is the point of these tests: they pin down that moving the link and answers into their own session keeps the decoder writing into the tables that the console reads, and that both sides see the same instance.